Setting a class-valued property such as powerup.type, or one of the morph class properties, fails when the script declares the variable with a broader class restriction than the property's base. The engine's own data declares PowerupGiver's PowerupType as a class of Inventory, not of Powerup, so the property cannot store the powerup class it resolved. These properties should store into the variable whatever restriction the script gives it. A class that falls outside that restriction should still be reported as an error, so that definitions from the engine's data and from mods both work.

Today both SetMorphClass and the powerup.type handler call ScriptVar with NewClassPointer(base), where base is the property's own base class, such as the Powerup class. ScriptVar probably checks the variable's declared type against the type it is given, so the lookup only succeeds when the script restricts the variable to exactly that base. With PowerupType declared as a class of Inventory, the types differ and the lookup rejects a variable that can perfectly well hold the class.

I want one helper that both places call. It looks up the field by name in the defaults' class TypeSymbols and takes its PClassPointer type. It passes that type to ScriptVar, so the lookup matches whatever restriction the script chose. Then it checks cls against RestrictedTo itself and raises I_Error when cls does not inherit from it. I prefer this to widening the type passed in to some fixed class: the script's declaration stays the authority, and a real mismatch is still caught. When there is no such field, or it is not class-valued, I fall back to a class pointer of Actor. ScriptVar then still reports the missing or mistyped variable as before, which I believe is its existing behaviour. A null cls, which the tentative lookup may return, is stored without the inheritance check. A null RestrictedTo skips the check too. The morph placeholder's ObjTransient handling stays as it is.

The test fixture's PowerupGiver should declare PowerupType as a class of AInventory, as the engine's data does. The PowerupType test should create the Powerup class before the giver, since the giver no longer derives its field type from it. A test should pin that a Powerup subclass such as Quickness is stored through the wider variable. Ideally it should also pin that a class outside the restriction errors and that a missing variable is still reported.